Screens and widgets still choose raw palette shades for status colours. The highlighted button, the period cards, the grade colours and the report-card boxes each pick their own orange or green directly. Several files also carry their own small colour helpers, such as a local blend routine in the hover button. The result is that the same meaning (warning, success, light success or error background) can drift between screens, and each change to a shade has to be tracked down in many places. The goal is one theme-level vocabulary for these meanings and shared colour utilities, with no change to behaviour.

The hover button keeps a private `mezclar` overload for QColor. It blends red, green, blue and alpha linearly by `t`. `colorFondo()` and the gradient end in `paintEvent` use it to move between the rest and hover colours as `_progreso` advances. The highlighted style, `kDestacado`, names `Tema::kNaranja700` directly in two slots. Other screens do the same sort of thing with `kVerde700`, `kVerde50` and `kRojo50`, even where a semantic name like `kAdvertencia` or `kExito` is already used nearby. Another screen builds a tint by copying a colour and calling `setAlpha`.

I plan to route these uses through `Tema`. The button will call `Tema::mezcla` in place of its private colour blend. It keeps the double `mezclar`, since other code in the file probably still interpolates numbers with it; that needs a check. The direct `kNaranja700` references in `kDestacado` become `kAdvertencia`. I could leave each file's helper alone, but then the blend and tint logic stays duplicated and the palette choices stay scattered. The whole reason for the change is a single place to adjust them.

Whether on-screen colours stay identical depends on what the theme constants and `Tema::mezcla` resolve to. I need to confirm that `kAdvertencia` matches the old orange and `kExito` the old green. I also need to confirm that `mezcla` interpolates all four channels in the same way, including alpha, at `t` of 0 and 1. The disabled path still returns `kGris300`. The grade-colour tests need their expected values switched to the semantic names. They should keep checking the thresholds around 80 and the minimum for statistics, including values that round up to a boundary, such as 64.96 and 79.96.